The program shows up on the desktop with no icon of its own: the taskbar, window switcher and title bars show a generic placeholder. It is also not tied to its desktop menu entry, so it does not group or match there. It should present its own icon and be recognised by its desktop entry.

Right now the TApplication constructor only sets up the QApplication base, the error-box callback and the title derived from the program file path, then installs font substitutes. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. The desktop therefore has no way to match the running windows to the menu entry, and it falls back to a default icon. The fix belongs in the constructor, because it is the one place every window passes through. Setting the icon once on the application covers all top-level windows, including the error message boxes, so no per-window setIcon calls are needed. I call setDesktopFileName with "quelmora" and build a QIcon from two sizes, 48 and 256, loaded from resource paths under ":/icons/". With two sizes Qt can pick the closest image for the taskbar and for large views instead of scaling one bitmap.

Those PNGs have to exist in the resource file, so the .qrc, and probably a matching .desktop file, still need a look. If a resource path is wrong, QIcon quietly stays empty. A test should therefore check more than the desktop file name being "quelmora". It should also check that windowIcon().actualSize gives back exactly 48×48 and 256×256 for those requests, which proves the 256 image really loads.